When the browser window first starts, its page process can be slow to come up, and the renderer-responsiveness watch can wrongly treat that startup as a hung page. The watch should judge only a page process that has already shown a page. A slow cold start must never be mistaken for a hang.

At present loadUrl calls watchRenderer on every load, including the very first one. A cold page process can take longer than kRendererAnswerMs to answer, so the watch may trip during plain startup. I want the watch armed only after onTopLoadFinished has reported a successful load once. I add a flag that is set when ok is true and stays set after that, so a later failed load does not clear it. I also raise kRendererAnswerMs from 1500 to 2000 to leave more margin. The other option is to raise the timeout a lot for everyone, but that would slow detection of real hangs.

The looping-script test now has to show a normal sign-on page first. Otherwise the loop would land before anything was shown, the watch would never arm, and the test would stop covering hang recovery. The test should then check that the next screen really loads: the page URL should end in s1.htm, no submit should have happened, and the empty submit string should come back within the time limit.